The state update that follows an element separator, and the one that follows closing an array, is written out twice: once in the plain fast path and once in the event-driven reader. The two copies can drift apart without anyone noticing. Each update should exist once, shared by both readers, and behaviour must not change.

After its own checks, plain_element_sep bumps array_items and elements, clears the number state, resets row_break_seen on the current level, restores the enclosing level's in_force and resets token_kind to TK_null. The separator handler in the other reader does the same steps after failing on too many items or a row-size mismatch. plain_array_end pops array_stack, records closed_row_length, sets elements to level.elements + 1, restores row_length and in_force, recomputes in_array against member_array_base and clears the number state. The array-end handler in the other reader repeats this after emitting TVLR_EV_ARRAY_END. I'll move each sequence into one inline helper and leave the checks, error codes and event emission at the call sites, because those differ between the two readers.

One detail: plain_array_end caches member_array_base in a local and reuses it when recomputing in_array. The helper calls member_array_base again instead. That only matches if the value can't change between the check and the pop. It probably depends on member state that nothing here touches, but I should confirm. The ordering still matters: row_length has to be set from elements before the helper runs. Tests should cover a nested and a jagged array, giving the same results and errors in both readers before and after.